Error messages for failed or cancelled jobs are put together separately in the main window, the SQL window and the export target picker. Each builds its own "…hata.<kod>" key and handles cancels and changed files its own way. The same failure can therefore read differently depending on where it shows up. Every window should word a given job error the same way.

Today AnaPencere::_is_hatasi builds "disari.hata." + kod with the detail. It special-cases kaynak_degisti into "dizin.hata.kaynak_degisti" and otherwise uses "sorgu.hata." + kod. SqlPenceresi::bitti_ checks for kod "sorgu" to pass the text, and disari_bitti_ checks iptal() itself. The export picker builds its key from disari::metin(e.kod()). All of them concatenate the code as a string. Since the error code is becoming an enum (hata::Kod) with a reason field, those concatenations would break anyway. I want one function in this header that takes the error and which engine's words to use (sorgu, disari, sql) and returns the sentence. The header needs is_sonucu.h for the Hata type.

The edge cases live in one place. A cancel reads "is.iptal_edildi", or "sql.hata.iptal" for a statement. A changed source outside an export uses the index pass's wording. A refused SQL statement uses the window's own words instead of an empty detail. The SQL model test should check that the sentence is never the empty "sql.hata.sorgu" and never contains a newline.